Code across the project decides what a file is in separate, inconsistent ways. Some places compare lowercase extension strings, some check raw suffixes, and the icns reader compares its own magic bytes. The rules should agree everywhere, so that opening, saving, converting and content sniffing treat each file kind the same.

Today looksLikeIcnsFile in this file checks two things: that the buffer holds at least kIcnsHeaderBytes, and that its start equals kIcnsMagic through std::equal. Elsewhere, outputKind lowercases an extension by hand. The save path compares fileKind strings such as "ico" and "cur", and has to special-case icns through saveAsTarget. The command-line app check only matches ".svg", ".SVG" and ".svgz". I want one shared notion of file kind in io/FileKind.h. It classifies by name through fileKindOfName and by content through fileKindOfBytes. The icns magic should then live in one place.

Here I keep the header-length guard and replace only the magic comparison. That way a short buffer still fails here, whatever fileKindOfBytes does with it. I'm assuming fileKindOfBytes reports FileKind::Icns exactly when the leading bytes match the magic; I still need to confirm that it reads only the front of the span. A test should cover four cases: a valid icns header, a buffer shorter than the header, a buffer with a wrong magic, and a png signature, which must not count as icns.